The resize benchmarks for the MQTT set-topic screen each build the same screen on the full table, show it and wait for the grid to paint, and each copies the same install-filter, change, spin, remove-filter loop. The Maximise benchmark starts from whatever size the window happens to open at. The bare-widget floor, meanwhile, hard-codes 1100 × 337, so the two can quietly drift apart. I want the setup written once, and one named starting size that the floor and Maximise share, so every measurement starts from the same known state. The timed work itself should not change.

Resize_Maximised, Floor_Repaint_Maximised and Maximise each open with the same lines. They create a Folder, build a TFTopicTemplate on its st, build a TFMQTT_Set_Topic from st, msg and the template, call FormShow, optionally resize, and call Show_Until_Painted on the grid's viewport. The waiting is also written out twice. Once it lives in Resize_Until_Painted, which installs the PaintWatch on the viewport, resizes, spins processEvents until painted, and removes the filter. Once it is inlined in Floor_Repaint_Maximised, with update() in place of the resize. These are the same pattern with a different action in the middle.

My plan is a small struct that owns the folder, template, screen and watch. Its constructor takes a size, shows the screen at that size and waits for the first paint. It also gets a method that takes any callable, runs it inside the same filter-and-wait bracket, and has a thin Resize wrapper on top. The repaint floor then passes a lambda calling update(), and the two resize benchmarks call Resize. I could keep the free function and add a second one for update, but that leaves the objects loose in every benchmark and the bracket duplicated. Taking the change as a callable keeps one copy of the part that is easy to get wrong, which is installing the filter before the change so an early paint is not missed.

Member order matters. The members initialise in declaration order, so f has to come before tpl, tpl before scr (which takes &tpl), and watch can go last. Destruction runs in reverse, so the screen goes before the template and the folder. That matches the old local-variable order, so teardown does not change. The lambdas capture by reference and only run inside the call, so nothing dangles.

Maximise recorded scr.size() after FormShow as its starting point and never set a size before the first paint. Floor_Bare_Widget meanwhile resized a plain QWidget to 1100 × 337, which is presumably meant to be the same starting size. I am making that size a named constant next to Maximised and using it in both places. Maximise now resizes to it explicitly before showing and puts it back untimed after each step. If FormShow really opens at that size, the benchmark measures the same thing as before. If it does not, the benchmark at least now measures a fixed, stated transition instead of one that depends on the form. That assumption in the comment still needs a look against what FormShow does on the offscreen platform. I am also moving Maximised up beside the new constant, so both sizes and the explanation of why the size is set rather than asked of the window manager sit in one place.

One comment needs fixing too. The repaint floor calls itself the floor of "the two above", but Maximise, one of the two it floors, comes after it. "The two" is accurate.

To check the change, each benchmark should still run to completion without hanging in the paint wait, since a filter installed too late would spin forever. The rows_shown counter from Resize_Maximised should come out the same as before, reading the viewport through the struct. The Maximise and bare-widget timings should now clearly start from the same 1100 × 337 size.